Every catalog entry carries four fields of its own that hardly any real entry uses: the "#|" previous lines, the other "#x" flag lines, the domain, and the lines the reader could not place. Each is its own lazy member, so each adds per-entry overhead across catalogs that can hold very many entries. I want these rare members held together so an ordinary entry pays for them once. Reading, writing, display, the dump and clearing must behave exactly as now, and round-tripping a file must give back the same text.

TPoEntry declares Previous, Other_Flags, Domain and Unparsed_Lines as four separate TLazy members. The reader writes into them in several places. The "#|" branch takes e.Previous.Edit(), and the default comment branch appends to Other_Flags. The "domain" keyword assigns Domain. Unparsed text is appended to Unparsed_Lines in four spots: the leftover lines after an incomplete entry, a second msgctxt, any unrecognised keyword line, and a msgstr[n] whose index is out of range. Complete_Entry checks Domain to set Catalog.Has_Domains. The writer, the attribute pane, the test dump and the entry-operation tests read these members directly.

Every entry pays for all four TLazy slots, even though almost none of them ever get filled. Grouping them into one struct, TPoEntry_Extras, behind a single TLazy<TPoEntry_Extras> Extras leaves one slot per entry. The TLazy wrapper already gives the access pattern I need: Extras->Domain reads, and Extras.Edit() allocates on first write. I could have shrunk each member on its own, but these fields are rare together, so a single indirection is the simplest gain. Fields every entry commonly uses, such as Flags, Extracted, Msgctxt and Msgid_Plural, stay where they are.

Inside the reader, every write goes through e.Extras.Edit(). For "#|" I take a reference to Edit().Previous once and append both the trimmed text and Collect(I) to it. Complete_Entry reads Entry->Extras->Domain without editing, so merely checking the domain never allocates. I have to be careful that no read path calls Edit(); otherwise every entry gets extras and the saving disappears. Reads through operator-> must work when nothing has been allocated yet. The old code already read E.Previous->isEmpty() through TLazy, so I expect Extras-> to give an empty default in that case. That still deserves a look in TLazy's header.

Outside the reader, the writer's live, obsolete and trailer sections change. Show_Attributes changes too, along with the dump helper and the tests that assign these fields. Remove_Previous and Clear_Entry probably touch Previous or the other extras as well, and need the same rewrite. The test ClearEntryEmptiesTextsButKeepsMarks expects Clear_Entry to empty Unparsed_Lines while keeping Other_Flags and Domain. So Clear_Entry must clear only that one member inside Extras, not reset the whole group. Copy and move semantics follow from TLazy, as before.

The tests should show that nothing visible changes. The writer layout tests cover previous lines, other flags and domain for live entries, and previous lines for obsolete ones. The domain still has to be dropped from obsolete entries. The dump with source lines should still list unparsed lines. Remove_Previous must still empty Previous. Clear_Entry must keep its mixed behaviour across the grouped fields. Parsing a file with a domain line should still set Has_Domains.